Several source files each carry their own copy of the same small text helpers: trimming blanks, ASCII lower-casing and scanning decimals. The copies differ slightly in which characters they strip. I want one shared set of helpers so these rules are defined once, with each caller's current behaviour kept.

In this file, an anonymous-namespace `Trim` strips spaces and tabs from both ends, using `IsBlank`. `EntryValue` does not use it: it hand-rolls a loop that strips only spaces and then calls `ParseDecimal`. Other files repeat the same pattern with their own trim loops, and the expression parser also has its own `Lower`. I am moving these into a shared ASCII text header. Its `Trim` defaults to space and tab and takes an optional set of characters to strip.

Here I delete the local `Trim`. The remaining calls in this file then resolve to the shared one, and dropping the local copy avoids an ambiguous overload. The shared default has to strip tabs as well as spaces, or those callers would change behaviour. `EntryValue` deliberately passes `" "` so it still strips only spaces; tab-padded entries should parse exactly as they do today. `IsBlank` stays because it is probably still used elsewhere in the file. Tests should check that `EntryValue` accepts space-padded numbers, that tab-padded input behaves as before, and that the other trimmed fields in this file still tolerate tabs.